The salary-table windows built on the shared account-tabs base each repeat the same setup by hand: name, title, delete-on-close, tab control, and a margin-free vertical layout. That duplication risks drift between windows. The setup should live in the base, with each window supplying only its own name and title.

Right now TgzAccountableEmpFrm's constructor sets its object name to gzAccountableEmpFrm, its title to 工资记录明细表, and Qt::WA_DeleteOnClose. It calls CreateActions and then CreateTabControl, and builds a QVBoxLayout with zero margins and spacing 2. TgzAccountableFrm does the same with its own name and title. CreateTabControl in TgzAccountTabsFrm already makes PageControl1 and the 选项/退出 actions. So it is natural to fold the naming, the delete-on-close flag and the layout into one base call that takes the name and title and returns the layout.

The order changes a little. The tab control and the base actions now get created before CreateActions runs, not after. I need to check that the subclass's CreateActions does not depend on running first. Probably it doesn't, but it still needs a look. The header needs a forward declaration of QVBoxLayout, and the source needs the QVBoxLayout include. A test should confirm that the object name, title, delete-on-close, the zero margins and spacing of 2, and the existence of PageControl1 all come out the same as before.